When a port or file path in a suggested recovery command holds control characters, the console shows it escaped as \xHH. A user who pastes that command gets the wrong path and is not told why. The printed way back should warn them to type the path by hand.

Today wayBackCommand runs the port and file through _shellWord and then printable. That makes control characters visible as \xHH escapes. wayBackLine just joins wayBackState and the command. Nothing records that an escape happened, so a line that cannot be pasted looks exactly like one that can. I want to switch to pasteable, which sets a flag when it escapes a word. A private _command takes that flag by reference. wayBackCommand keeps its signature and discards the flag, because a front end that offers a button should not get the warning text. wayBackLine uses the flag and adds a second line telling the user to type the path by hand.

The header comments for wayBackCommand and wayBackLine need to describe this. wayBackLine can now return two lines, and the last one still has no line end. The caller that prints the line probably needs to use the shared printErrorLine instead of its local helper. wayBackState also switches to pasteable for the file it names.

Tests should pin down three cases. A plain path gives a single line. A path with a control character in either the port or the file gives the escaped command plus the second line. wayBackCommand never includes that second line.